When the application is started with paths on the command line, it ignores them. It goes on to reopen whatever the previous run used, if that option is on. Users who launch it from a file manager or a script expect the folder or track file they named to be opened instead. The wanted behaviour is to open one photo folder and one track file from the arguments. Anything else given should be reported in a warning rather than silently dropped. In that case nothing from the previous run should be restored.

Today `reopenPreviousRun` does one thing. If `OpenLastUsedFile` is set and we are not shutting down, it restores the session's remembered folder and track, skipping ones that vanished, and then emits `reopenDone`. The command-line paths, which are probably collected into `m_commandLinePaths` at startup, never get a turn. I give them priority. When the list is non-empty and we are not shutting down, I open them instead of the previous run. Otherwise the old branch runs as before. `reopenDone` is still emitted either way.

In the new routine I first clear `photoFolder` and `gpxFileName` in `KartolinSession`, so the old names are forgotten. I take the list with `std::exchange` so it is consumed once, which is why `<utility>` is needed. Each path is made absolute. The first existing folder becomes the folder, cleaned with `QDir::cleanPath`. The first existing file with a track extension becomes the track. Everything else goes into a not-opened list, including a second folder or a second track, which I leave out rather than guess at.

The order mirrors the buttons: the folder is opened first, because opening a folder forgets the loaded track, and then the track. Automatic GPX reading on the folder is only requested when no explicit track was given, so it cannot override the user's choice. The leftovers are shown in one warning, using the original spelling of each path. A test should cover four cases: a folder plus a track; two folders, where the second is named in the warning; a non-track file; and no arguments, where the previous run is still reopened.